Scripts that listen for the 'room' or 'gmcp' events get numbers in the wrong form. A room id such as 165 from a GMCP Room.Info message, or a vital such as hp 8 from Char.Vitals, probably reaches Lua as a float, so joining it into text gives "165.0" rather than "165", and math.type reports float. Whole numbers sent by the world should reach scripts as Lua integers. Scripts that build commands or keys from room ids and stats should produce clean text without workarounds.

The table-driven Lua test in this file covers script input and output: bytes sent, lines shown, line events, and the sandboxed os, string and table libraries. It has no case where GMCP data reaches a script. The 'room' handler gets a name and an id, and the 'gmcp' handler gets a message name and a decoded value. I expect the id and the JSON numbers are pushed as Lua numbers without regard to whether they are whole. That would explain "165.0" in concatenated text. The fix belongs in the conversion step. A JSON number with no fractional part should be pushed as an integer. Any other number stays a float. The room id should be pushed as an integer too. I still need to look at where these values are pushed, since the room path and the gmcp path may not share code.

The cases need GMCP switched on. Each row runs on a fresh client, so the setup allows GMCP on the remote side with setAccepted(telnet_option::Gmcp, TelnetFilter::Side::Remote, true) and then receives IAC WILL for option 0xC9 before fresh(). A small helper wraps a message in IAC SB 0xC9 … IAC SE so each row can state its GMCP text plainly.

The checks print the value together with math.type, so a float that merely prints cleanly would still fail. One row uses Room.Info with num 165 and name "North Road" and expects "North Road 165 integer". Another uses Char.Vitals with hp 8 and expects "Char.Vitals 8 integer". Edge cases to keep in mind are values like 2.5, which must stay floats, and numbers too large for a Lua integer. Room numbers that arrive over MSDP should end up in the same integer form, which needs a check.